The help screen defines its own click zones for the back button and the two page arrows as raw float literals. The main menu, mission select, HUD, pause menu and end boxes each do the same in their own files. Nothing keeps these rectangles in one place, so the same button geometry is scattered as magic numbers. Moving a button, or checking it in a test, means hunting through several screens. The button zones should live in one shared place that every screen reads. Where the help screen reacts to presses and clicks should stay exactly as it is now.

Right now the help screen keeps three four-float arrays, kBack, kLeft and kRight, each in x1, x2, y1, y2 order. Every check unpacks them by index into pressIn or clickIn. The back zone spans -103 to 96 in x and -230 to -169 in y. The arrows sit at -335 to -254 and 246 to 336 in x, both from -42 to 44 in y. The behaviour is worth keeping as is. A press in Back sets uiClickSound and clears buttonDown, and the following click returns to SCREEN_MAIN_MENU. A press on either arrow only clears buttonDown. The click wraps helpPage around kPages.

The trouble is not a bug in this file. These rectangles are one of several private copies of button geometry across the screens. I'm moving all of them into one shared header of named zones, ButtonZones.h, with a small Zone struct holding x1, x2, y1, y2. The help screen then names kHelpBack, kHelpPrevious and kHelpNext instead of indexing arrays. The main menu, mission select, HUD and pause/end-box code change to read the same header. The help screen's literals must carry over unchanged into the shared constants, or the zones shift. I need to check the shared values against the old arrays field by field. Index 2 was y1, the lower edge, and index 3 was y2, the upper.

I could keep the arrays and just include the header alongside them. That would leave two sources of truth. I could also write the four field accesses into every call. Instead I add two tiny helpers, pressed and clicked, that take a Zone and forward its fields to pressIn and clickIn. That keeps each condition on one line. The other screens do something similar, so the pattern stays recognisable. These helpers sit at file scope here, not in an anonymous namespace. I should check whether that risks colliding with same-named helpers elsewhere, since the mission-select and gameplay files define their own clicked.

A test should pin down the help screen's behaviour at its boundaries. A click just inside each zone's edges changes the screen or page. A click just outside does nothing. The back press still sounds and clears buttonDown before the click lands. The arrows still wrap from page 0 to kPages - 1 and back.